In the sparse fraction-free elimination with factored rows, each step forms entries of the form g·a − e·b. Today that means two full products, each reconstructed over the integers, followed by a subtraction. For large polynomials this costs twice the reconstruction work and allocates a big intermediate result that is thrown away. I want the difference formed directly when all four operands are large. The results must be exactly the same. When this faster route does not fit, for example in modular mode, with relations, or with negative exponents, elimination should fall back to today's behaviour.

Today the multimodular product takes two polynomials over Z. It measures their shapes and packs them into a dense box. It then takes images modulo enough word primes, convolves each image with wordprimes::convolution, and rebuilds the result by Chinese remaindering. A Bareiss step that needs g·a − e·b pays for all of this twice, then subtracts two term lists. In the elimination the two products are large and of similar size, and their difference is often much smaller. Most of the cost is the two reconstructions and the inverse transforms, and both of those can be shared. The transform is linear, so per prime I can forward-transform all four operands, form the pointwise g·a − e·b, and run a single inverse transform. One set of residues then gives one CRT rebuild.

That sharing only works if both products land on the same places in one layout. The existing product can fit its box to its own operands. Here I pack every operand from exponent 0, and each level's high bound is the larger of sh[0].hi+sh[1].hi and sh[2].hi+sh[3].hi. As a consequence, any operand with a negative low exponent is refused. Packing from zero can also waste space when the operands sit at high minimum exponents. So besides the MAX_POINTS cap, I refuse a box with more than COMBINATION_POINTS_PER_TERM (128) points per term, summed over the four operands. Shapes with fewer levels get their missing levels zeroed so they all share `levels`.

Each product needs its own transform-sized lengths. I compute the packed length of each operand from the strides and require wordprimes::transform_length to be nonzero for both pairs. When a pair would stay schoolbook, the separate products pick a better route, so I return null.

The coefficient bound is the larger of the two product bounds, each being the sum of max_bits plus the bit length of the smaller term count. I add 3 bits, which should cover the extra bit the difference and the sign can need. The number of primes follows from that bound. The memory estimate counts the residue table, working space proportional to the lengths, and the CRT's nprimes² table. It is checked against memavail() when a budget exists and against MAX_UNBUDGETED_BYTES otherwise. Each prime writes only the first max(n1+m1, n2+m2)−1 residues. The rest of the table starts zeroed, which is what rebuild expects. A zero result comes back as zero_poly().

Around this, other pieces need to change. wordprimes needs a combination routine with the same scaling conventions as convolution. Something on the polynomial side has to decline when laurent, term_products or any variable relation is active, since the plain images know nothing of those. In FactoredRows::step, the fast route applies only when both columns are present, g is not 1, and all four quolys are plain polynomials without denominators. It also needs a term threshold, because below it the separate products were measured faster. That threshold has to be a variable the tests can lower, and counting terms should stop once the threshold is reached so the check stays cheap. A zero difference must not be appended as an entry.

For the test, I would run the pentadiagonal case over Z with the threshold set to 1, so every pair takes the new route across several sizes. The test should check that all roads agree on the determinant and that the ledger stays balanced. That pins down both the exactness of the shared inverse transform and that nothing leaks when the route declines or succeeds.